The popup menu code defines its own private RAII traits for HMENU, while other Win32 handle kinds already have shared wrappers in the base handle header. A menu-owning handle should be part of that shared set too, so other code can own menus without repeating this boilerplate.

Right now TPopupMenu::Popup builds its menu with CreatePopupMenu and holds it in base::UniqueHandle parameterized by a MenuTraits struct in an anonymous namespace in this file. That struct sets nullptr as the invalid value and calls DestroyMenu on close. The shared handle header already has traits for registry keys, windows, modules and others, each with a named alias such as RegistryKey or Window. Menus are the odd one out. Any other place needing an owned HMENU would have to copy this local struct. I'll move MenuTraits into the shared header next to RegistryKeyTraits. I'll add a Menu alias there, then delete the local copy and use base::Menu in Popup.

Behaviour should not change. Invalid and Close stay identical, so the check that returns -1 when the menu is null still works. The menu is still destroyed when it goes out of scope. The anonymous-namespace struct has to go, or the unqualified name may clash with the one in base. Other files may carry similar local menu traits and probably deserve a look. A test should confirm that Popup still returns -1 when menu creation fails and otherwise behaves as before.